Some modules in the project still keep their own private copies of basic text helpers. The compound volume code has its own case-ignoring name comparison, and the date parsing code has its own blank/tab trimming. These copies should go, and the shared text helpers should cover both needs, so the behaviour is defined once and stays consistent across modules.

The compound volume code has a local CompareIgnoringCase. It folds A–Z to lower case, compares the bytes as unsigned, and lets the shorter text order first when one is a prefix of the other. The date parser has a local trimmed() that strips only spaces and tabs. The shared Trim can't replace trimmed(), because its IsTrimmable drops every byte up to ' '. With Trim, a text carrying a stray control character would start to parse as a valid date or time.

So I'm declaring two functions in the text header. CompareText goes through AsciiLower and casts to unsigned char, returning -1, 0 or 1 in the same order as before. TrimBlanks takes its logic from trimmed(), and its comment says plainly why it differs from Trim. Then TextToDate, TextToTime and TextToDateTime call TrimBlanks, and the compound volume code uses CompareText; its call sites still need a look. Tests should check the prefix ordering, that bytes above 127 sort after ASCII, that a leading control character still makes a date invalid, and that an all-blank text gives an empty result.